After a restart, the window speaks nothing, so a screen-reader user gets no word of where they are. The start should say the current step, and it should not speak the text size. The page-check window should also be held to the same rule as the help, about and font dialogs: it must fit on the screen.

Today textSizeKeysAndRestart expects the announcer's last message after f.restart() to be an empty QString. That matches the current silence, and silence is the problem. I want the restart to speak Step 1, not the text size. I don't want to hard-code the wording in each test, so I'll bring in the wizard's steps header and compare against spokenStep(1). The open-unusual test should build its expected "Opened …, 1 line." message with spokenStep(5) in the same way, so the wording of a step lives in one place. The test comment will say plainly that the start speaks the step and nothing about size.

dialogsFitTheScreen walks over the help viewer, the about box and the font dialog, and checks each frame against the screen. The page-check window is a dialog too, so I'll build one parented to the fixture's window and add it to that loop. Other test files are losing their private helpers, such as typeAllSteps and pressCtrlS, in favour of fixture methods. Those belong to other files, though, and this one needs only the two includes and the two expectations.